The main window can show the mechanism, but there is no way to get that picture out of the program. Users want "&Export..." to save the frame on screen as a PNG, SVG or PDF file, and "&Print..." to print it after a preview. Both should put out exactly the frame that was on screen when the item was chosen. The animation keeps running behind the dialogs and must not change what gets exported or printed.

Today this file only handles "&OpenDimensions" and "Save&AsDimensions": it runs the file dialog and passes the chosen path to loadDimensionsFile or saveDimensionsFile. Nothing draws the picture anywhere except the live canvas. drawMechanism already takes a Model, a RenderState and a Canvas, so I can hand that same drawing to a shared helper in platform/QtPictureExport, namely exportPictureWithDialog and printPictureWithPreview, which the diagram windows use as well. The catch is timing. The animation ticks on while the file dialog or print preview is open, so a closure that captures this and reads m_ and renderState_ later would draw a later frame than the one the user chose. To avoid that, the small helper frameAsDrawn takes copies of the model and render state by value at click time. The diagram windows take a different route because drawing there moves the undo line; the mechanism picture has no such side effect, so plain copies are enough.

For the size I use QtCanvas::kPictureWidth and kPictureHeight, so the export matches the screen canvas. The suggested file name is currentFileName, or "tevrane" when that is empty. The header needs the two slots, and the menu wiring still needs a look elsewhere. A test should pin down that after a click, advancing the animation does not change what the export produces, and that the unnamed case suggests "tevrane".